Cancelling a transfer is only checked for downloads today. Uploads need the same guarantee: a cancelled upload fails with the Czech message "Přenos byl zrušen.", leaves the local source file untouched, and keeps the session usable for the next command.

The existing cancellation test starts a large download, cancels it, and checks several things. The download fails. No "big.bin.part-*" leftovers stay in the local directory. A following GetDirectoryListing still succeeds on the same session. Nothing yet exercises FTPUploadFile being cancelled, so a regression there would go unnoticed. For example, an upload that ignores the cancel flag, reports a generic error, touches the source file, or leaves the control connection in a bad state would all pass.

I want to extend the same test rather than write a new one, because the cancellation trigger is already wired up in this test body. I write the same `big` payload to a local "up.bin" with testutil::writeAll. Then I check that FTPUploadFile reports failure and that GetLastErrorMessage is exactly "Přenos byl zrušen.". The local file must still read back byte-for-byte as `big`. A final GetDirectoryListing proves the session survives. If the upload path does not honour cancellation the same way, its implementation probably needs matching changes too. I still need to check that.